Collecting a folder that an earlier transcoding collect produced does not work well. That folder's project names a movie as an AVI, while the file beside that name is the QuickTime twin the transcode wrote. Collecting it again should copy the QuickTime file under its own name. The new project should still name the movie as the `.avi` it had. A media check of the result should then find every reference and report nothing missing.

Today PlanCollect gives each found file a `relative` name below media/, taken from the file it resolved to. It then uses that name both for the rewritten project references and for the copy target in Collect. When the resolver finds `take.avi` as its `.mov` twin, `relative` probably ends in `.mov`. The project would then be rewritten to name `media\take.mov`, which is not an ending a project can give a movie. Renaming the copied file to `.avi` would be wrong too, because the bytes are QuickTime and the resolver already knows how to find a `.mov` beside an `.avi` name. So I want two names per file. `relative` is what the project says. A new `asIs` keeps the found file's own name, and a plain copy writes to that.

For each file reached through a name that ClipKindOf calls a Movie, where `relative` does not itself end as a movie's does, I swap the last extension for `.avi`. I skip the swap when there is no dot or when the dot sits in a folder part rather than the file's own name. The new name goes through FreeName so it cannot clash with another file. `output` must default to `asIs` both in PlanCollect and in CopyInstead, and Collect must copy to `output` rather than `relative`. In the transcode planner, TakenNames has to reserve and free both names so that a claimed output never collides with a twin. Stems and endings there still come from `relative`. The test should collect such a folder and check three things: `media/take.mov` holds the original bytes, no `take.avi` is written, and a media check of the new project finds `media\take.avi` with nothing missing.